Checking a module takes longer than it should, because every one of its files (troops, items, factions, templates and parties) is checked one after another on a single thread. I want the whole check to finish sooner on a multi-core machine. Each file must still get exactly the same findings, reader failures included, and they must come out in the same order as they do today.

Today checkModule builds the shared lists, then checks troops, items, factions, templates and parties in turn. Each check writes only into its own FileFindings slot in out. The loop over out then takes and merges the findings. Since no check writes into another file's slot, two of them can run at the same time without getting tangled. I'm moving the template and item checks onto a worker started with std::async and std::launch::async, and leaving troops, factions and parties on the calling thread. I call aside.get() before the merging loop. That both waits for the worker and rethrows anything it threw. I force the async policy because the default may defer the work and run it inside get(), which would gain nothing. Splitting the work across a thread per file would mean more threads for little benefit. Two roughly balanced halves is probably enough.

The worker reads lines, lists and the readers' error fields, and the main thread reads them too. Before I rely on this I still need to confirm that checkTemplateLines, checkCatalogLines and addReaderFailure only read the shared state, with no mutable statics and no lazy caching inside. If the main thread throws before reaching get(), the future's destructor blocks until the worker finishes, so the lambda's references stay valid. A test should check that the findings for every file match what a sequential run produces. It should also check that an exception from the worker still reaches the caller.